The locateWhileIndexing test fails when the suite runs against the server database. It seeds 30,000 taxer rows with SQL that only the embedded engine understands. The test should seed the same rows on both backends so the locate-during-indexing path is covered in both setups.

Right now locateWhileIndexing fills taxer with a recursive CTE that counts i from 0 to 29999 and builds codes with printf('C%05d', i). That works on the embedded engine, but printf is not a server SQL function there, so the insert fails before the test reaches its point. The server also probably needs the recursive term's types to line up more strictly. I'll branch on TestInstall::onServer(). The server path uses generate_series(0, 29999) and builds the code as 'C' || lpad(i::text, 5, '0'). The embedded path keeps the existing statement unchanged.

Both paths have to produce exactly the same codes, C00000 to C29999, five digits zero-padded. The inclusive upper bound of generate_series matches the CTE's `i < 29999` stop, so both give 30,000 rows. The lpad width has to match %05d, or the sort order and the locate lookups the test depends on would differ between backends. The following insert of '税户Ä1' and the rest of the test stay as they are. I don't think any other part of this test needs a change, though other tests that use printf might need the same treatment.